The subjective-condition (muscular pain) intake screen still builds its body-map image, its body-part captions, its pain-degree colour swatches and its hidden name/index holders as bare Qt labels. Other intake screens such as analysis, muscle priority and meal schedule are being moved to the project's shared label control. Left alone, this screen would behave differently from its neighbours, probably in how caption text is interpreted. Every label on the screen should use the shared control, so captions and images behave the same as everywhere else. Names, placement, colours and pixmaps must not change.

Right now `GetSubjectiveData` creates every label with `new QLabel(...)`, wrapped in `ui::named` to give it its form-style name. That covers `image1_` with the body map, one `Label2` per `kBodyMap` entry, a swatch per pain-degree option inside `frame1_`, and the hidden `lblMname_` and `lblMindex_`. The sibling screens (`analysis`, `frmOption`, `frmLaunWizard2`) are switching to the shared control declared in "platform/ui/controls.h", and `frmOption` is also moving its tooltips to `ui::setPlainToolTip`. My guess is that the shared label fixes the caption text format, probably to plain text, so text never gets read as markup. A bare `QLabel` here would fall outside that policy.

I could call a text-format setter after each construction, but that repeats the rule at every site and is easy to miss on the next screen. Constructing the shared type is a one-word swap at each site, and it keeps the policy in one place. The call shape stays the same for parent-only and caption-plus-parent forms. Since `analysis`'s `makeNote` still returns `QLabel*` while building the shared type, it is presumably a `QLabel` subclass. That means the member declarations for `image1_`, `lblMname_` and `lblMindex_`, and the local `auto*` uses, should not need changing, though I will check the header to confirm.

Some edge cases need care. The image label relies on `setScaledContents` and `setPixmap`, and the swatches have no text at all, only a frame and a background colour set through `setLabelBack`. Whatever the shared control changes about text must leave pixmap and background handling alone. The hidden name/index labels act as data holders, so their stored text must come back exactly as set. The body-map captions come from UTF-8 literals and take `setFrameStyle`, `setLineWidth` and a Times New Roman font, and these must still apply. The include for "platform/ui/controls.h" has to be added here.

A test should build the screen and check several things. The `Image1`, `Label2` (by index), swatch, `lblMname` and `lblMindex` children must all be instances of the shared type with their object names unchanged. The body map pixmap must still be set and scaled. A caption or hidden value containing markup-like characters must read back and display literally.